The replay simulator cannot show how the plugin behaves while its backend is down. There is no way to ask for an outage at a chosen point in simulated time. Frames also wait a fixed five seconds for the plugin's backend work, even though the plugin's own exchanges can take longer under its configured HTTP timeout. Wanted: an `--outage FROM-UNTIL` option in simulated minutes. Frames should wait as long as the plugin's exchanges may take. The report should give the longest single hook call and the process's usage at the start. A leak check should flag only what the plugin itself stranded.

Today the driver parses its options, builds the config text, starts the tap and the loader, and runs the log replay. The replay waits in each frame for the plugin's counted threads under a fixed 5000 ms bound held in a constant in the replay code. After that bound it marks the threads stuck and stops waiting for them. The tap always tries to reach the upstream, so the only outage it can produce is a real one. The engine and loader pointers sit in the anonymous namespace as `g_engine` and `g_loader`. They are written and probably never read there. With internal linkage the compiler may drop those stores, and then a leak checker no longer finds the records through them and reports them as the plugin's leaks.

For the outage I add `--outage FROM-UNTIL`, parsed in minutes and stored in `ReplayOptions` as `outage_from` and `outage_until` in seconds. The parser splits at the first dash and requires both halves to be numbers, with `from` not negative and `until` not before `from`. A value without a dash, or with an empty half, is rejected with the usual option error. Equal bounds are accepted and amount to no outage. Both default to zero, and since the replay sets the tap down only while `simulated_total_ >= outage_from` and `< outage_until`, a run without the option never sees a down backend. The tap resets the plugin's connection rather than answering 502, so the plugin meets what it would meet against a dead host.

An outage makes the fixed frame bound wrong. The plugin's exchanges can now run to their full timeout, and five seconds would mark healthy threads as stuck and skew the replay. I could raise the constant, but the right figure depends on the plugin's config. So I compute `plugin_work_bound_ms` in the driver from the parsed config: `kHttpExchangeTimeoutFactor` times `http_timeout_ms`, plus a 2000 ms margin. That needs the transport header included here. `ReplayOptions` keeps 8000 as a default for other callers, and both the frame wait and the final wait in `Finish` use the option.

The report gains `RunFigures`. I sample usage at the start, just before the replay is built, and the replay samples it at each map start and at the end. After `Finish` I pass `loader.LongestHookMs()` and `LongestHook()` to the report. Whether the text and JSON output already print these figures still needs a look in the report code.

For the globals, I move the two pointers out of the anonymous namespace and explain why in a comment. They stay alive for the whole process as before, because a loaded plugin may still call into them at exit.

Tests should pin down the parsing. "5-10" should give 300 and 600 seconds. "10-5", "5", "-1-2" and "5-" should all be rejected. The down window should be half-open, so a frame at exactly `outage_until` reaches the backend again. The bound should follow the configured timeout. A run with an outage should record no stuck threads for exchanges that end within that bound.